Setting or adding to a morvo's power is an out-of-line call, so per-frame code that adjusts power cannot inline it. The .cpp also depends on mathutil.h only for clamping. Power updates should be inlinable, with the same clamping and non-finite refusal.

Today MorvoRecord::SetPower lives in the .cpp. It rejects non-finite input with std::isfinite, logs through DebugLog and keeps the old power. Otherwise it stores ClampFloat(p, kMinMorvoPower, kMaxMorvoPower). AddPower just forwards power + d to it. I want both bodies in the struct so callers can inline them. The logging should not come along, because that would drag DebugLog into the header. So only the refusal path stays out of line, in a private const helper that logs and returns the current power. In the header I test for non-finite values with !(p - p == 0.0f). NaN and both infinities make p - p NaN, so I don't need <cmath> there. I write the clamp as a plain ternary instead of ClampFloat. Then the .cpp can drop mathutil.h, though I should confirm nothing else in it uses that header. The constants must also be declared before the struct.

Tests should pin down these cases. NaN, +inf and -inf are refused, log the message and leave power unchanged. Zero becomes 0.1, which the constructor relies on when it calls SetPower(0.0f). Large values cap at 20, and the exact bounds pass through. An AddPower whose sum overflows to infinity is also refused.